The canvas wrapper used for sheet painting still carries helpers that no painting path seems to need any more: a clip-exclusion call and two plain text-measuring shortcuts. They add surface to keep working and look like live API. The wrapper should offer only what drawing uses, and cell and header painting must look exactly as it does now.

TcxCanvasWrapper::ExcludeRect takes the painter's clip region, or the whole device rectangle when there is no clipping. It subtracts the given rect from that and sets the result as the new clip. TextWidth and TextHeight just forward to font_ and return 0 when no font is set. DrawCentredText and MeasureLine already read font_ directly. So the shortcuts add nothing, and ExcludeRect is the only reason QRegion is included. The surrounding work probably leaves no caller for any of the three, but I still need to search the project to confirm. Painters and any subclass could call them, and the build will catch any I miss.

I am removing them rather than keeping them for possible later use. Keeping them means maintaining an untested clip behaviour with an odd fallback to the device size. The declarations in the class header go as well, along with the QRegion include. I am not writing a new test for this, since behaviour should not change. What pins it down is a clean build plus the existing painting and display tests passing unchanged.